A text receipt can be closed on the printer's side after only some of its lines have gone out, for example when the link fails partway and the printer then refuses the remaining lines. The answer file for such a receipt should carry the receipt number and list exactly the lines that were printed. The same answer is needed when the program restarts and recovers that receipt from its saved record. A report that ran despite a link fault, including one preceded by an operator line, should answer exactly as a fault-free run would, so callers see the true outcome.

The test already covers cut-off cases. A text line fails with "No answer" and the error is logged, and a `#N` report whose `VoidCurrReciept` actually ran is answered with `kHeader + "#N"` and logged as "ran, although". It does not cover a receipt that the printer has closed after its first line. In that case the first `AddLine` succeeds and every later `AddLine` is answered "Refused". The run should return no error, and `t.rep` should hold the header, "Reciept No: " with the fake's current number, and only `:x`. The answer has to reflect what went out, not the whole input file, so the code probably needs to keep track of the lines already sent when it decides a refused line means the receipt is closed.

Restart recovery has to agree with that. I build a `TReceiptRecord` of kind `Text` whose `LastRecieptNo` is one below the printer's number and whose serial and fiscal numbers match. I put `u.$$$` next to it holding both lines, then call `ProcessFiles` with the file extension set to "bon". The resulting `u.rep` must again list only `:x`, even though the spool file holds two lines. I still need to check how the record or the printer state conveys that only the first line went out, and make recovery write the answer from that rather than from the spool file. Afterwards I restore `FailWith` so that the existing "No answer" error check on `r1.err` keeps its setup.

For the report path I strengthen the case by putting an operator line `@01Maria` before `#N`. The answer must still be just `kHeader + "#N"`, the same as a clean run produces, with the operator line not echoed. The "ran, although" message must still be logged. This makes sure the recovered-report answer follows the normal answer logic instead of a separate one that might differ once other lines come before the report.